The description report loses information when the font size or side margins change. On a crowded subcompartment, the cuttings line with nine long names can end up with a cutting or its per cent cut off or ellipsised. Header texts such as the site position get drawn smaller than the chosen base size just to fit a slightly short box. With unequal margins, for example 10 mm left and 30 mm right, the page does not end at the right margin. Every value should stay whole and readable at sizes 8 to 12 and with any margins that leave the page's width.

The crowded-description test already runs over several font sizes and margins. It declares its own Setting struct and builds a message name inline, then writes the size and the two margins into form.QRepTax. I want more tests that vary the same three values. So I am lifting Setting into the fixture, with a small apply() that sets the page and returns the "size N, margins L/R" name. The existing test then just calls apply(setting), and its behaviour stays the same.

The problem lies in how the layout treats text that does not fit its box. As I understand the layout code, only controls marked stretch and wordWrap were measured and grown; every other control kept its fixed height and had its text cut or resized. That is how a cutting disappears at size 12, and how a header label ends up a point smaller than the rest. The layout is being reworked so that each text is fitted once (cut, resized or wrapped). A control that needs more height pushes the controls below it down, and grown boxes stacked one above another add up their shifts. Margins are also checked against what a band holds rather than the band's nominal width, so the right edge lands at the right margin. These tests pin that behaviour from the description report's side.

The obvious alternative the code suggests is to let the fitter shrink the font until everything fits. For the header I reject that outright: a reader should see the size they chose. So HeaderTextsTakeTheBaseSize checks, for sizes 8 to 12, that every non-empty named header control (QRLPodotd through QRL_TM) is drawn at exactly that size. It does this while QRM_POLOJENIE holds a long site position that must wrap onto two lines and push the rows down. The cuttings line is less strict. Its box should grow, but I only require the font to stay at or above kReportLegiblePointSize, since some shrinking there may still be acceptable.

For the cuttings, NoCuttingIsDroppedAtAnySizeOrMargin checks three things at each setting:
- the QRM_VS text really holds nine '%' signs;
- that exact text appears as an item on some page, and no item anywhere contains the ellipsis character U+2026;
- each page passes expectClearPage for the given margins.

Then I export a PDF and read it back with pdftotext. A reader finds every cutting name (from NameCodeToPrint with "vs" and SECH[i]) and every "SECHP%" in it. pdftotext drops a hyphen at a line break, so I compare both sides with whitespace and hyphens stripped. The settings include lopsided margins such as 10/30, 30/10 and 0/40, which all keep the same 170 mm width. Setting QTA_SCREENSHOTS copies each PDF out for a visual check.

UnequalMarginsPutTheRightEdgeAtTheRightMargin uses margins of 10 and 30. On the prepared page, I take the rightmost extent over every item: line endpoints for line items, and the rect that reportTextRect actually draws for text items. That extent should be 180 mm in report units, within one unit. In the PDF, no word's box may pass 180 mm in points, plus one.

Other parts change alongside this. The renderer's band layout and margin check need the rework described above. The generic report tests gain cases for bands between unequal margins and for fixed bands fitted by their content. The summary sheet gets its own margin cases. In this file, expectClearPage, kTitle, run and pdfWords are presumably existing helpers, and I rely on them as they are.